Jeu.ModeClic is set and tested with bare numbers 0, 1 and 2 across the input handling, the rules and the tests. A reader cannot tell which press each number means without tracing the code. Give the three states readable names everywhere, with no change in behaviour.

Here, AppuiSurSurvol clears ModeClic to 0 before handing the press to ClicTable. DXMouseDown sets it to 1 when an open screen or the toolbar takes the press. DXMouseUp resets it to 0 when a held scroll button is released. ClicTable writes 1 for a left press and 2 for a right one. RemiseCompteurs and RefusCapte also reset it to 0. The meaning of each number, and the fact that a right press sends a card home with no refusal text, lives only in people's heads. I want named constants next to TJeu for "no press", "left" and "right", with a comment that states that rule.

I'm keeping the field a plain int instead of making it an enum class. Tests compare it with EXPECT_EQ, and other code may still read it as a number, so an enum class would force casts everywhere. Each value stays the same (0, 1, 2), so behaviour can't shift. The replacement has to cover every writer and every test assertion at once. The existing tests should pass as they are, now comparing against the names. The sound numbers passed to JoueSon get the same treatment in the card-movement code.